Finding pages runs entirely in the foreground. The dialog shows a wait cursor until every file in the notebook has been tested. A large notebook or a slow pattern leaves the user with no idea how far along the search is and no way to stop it. The search also keeps none of what each match found: it does not record where the page matched or the text of its title, so the result list cannot show them. The search needs to report how many files it has tested out of how many. It needs to stop promptly when asked, with a clear reason. It needs to return that per-match detail.

Today `PageSearch` takes a matcher, a listing and a thread count. In its constructor it compiles the matcher, walks the whole listing into `candidates_`, and builds helper matchers for the extra threads. Each helper gets only the pattern and the match case. Testing happens in batches, in `testBatch` on one thread or in `testInParallel` across the helpers. A failure records `error_` and ends the search at the first failing file in listing order. Nothing outside can see progress or interrupt this. The dialog wants to run the search off the UI thread, so it needs both.

I'll add an optional control object that the caller owns and passes as a new constructor argument, defaulting to null so existing callers keep working. It holds three atomics: a cancel flag, a count of files tested, and a total. Atomics suit this because the UI thread reads the counts and sets the flag while worker threads write. I considered a callback for progress. That would run foreign code on worker threads and force a lock around it, while polling plain counters stays cheap. Relaxed ordering is enough for the counters and for reading the flag, since nothing else is published through them.

Cancelling has to reach inside a single file as well, because one large page with a costly pattern can run for a long time. So I hand the cancel flag to every matcher, the main one and each helper, and let the matcher report `stopped()` when it gives up. Through the existing failure path, a stopped matcher then looks like any other failure. `testBatch` and `testInParallel` already carry the first failure's status forward. Next to it they now carry whether that failure was a stop, so `stopped()` on the search tells a cancellation apart from a real error. In the parallel case that flag is written under the same `firstFailure` comparison as the status, so the two always describe the same file. The listing walk also checks the flag. If a cancel arrives before or during listing, the constructor sets `stopped_`, sets the error to "the search was stopped", and returns before compiling helpers. `total` is stored once listing ends, which may be partway through the files when listing is cut short.

For the per-match detail, each `Candidate` gains the title and the places it matched in. A small `keep` step runs after every tested file, on whichever thread tested it. It bumps `tested` and copies the matcher's `foundIn()` and `title()` only when something matched. Different threads write different candidate indices, so this needs no lock. New accessors expose both values for the current page.

Helpers must also copy the main matcher's places. Otherwise a search with several threads could match in different places than a search with one, and results would depend on the thread count, which the header promises they don't. The header comment should say places are fixed at construction, like the pattern and the match case.

Tests should pin down several things. After a few matches, `total` equals the file count and `tested` is at least the number of matches seen. Setting cancel partway makes the search end early, with `stopped()` true and the stop message, for both one and two threads. A control cancelled before construction yields an immediately finished, stopped search. The existing listing-order test may need new expectations if the matcher now also matches in places such as keywords; that still needs a look. The dialog moves to the background search, which is a separate piece.